The converter can only save to the older formats (BMP through ICO). Users want WebP, AVIF, HEIC and JPEG XL as output formats, each with its own quality setting (and lossless where the format supports it). Kept EXIF metadata should carry over to these new outputs.

IOParams is the bundle the save front fills before a writer runs. It has per-format fields such as the ICO sizes, bit counts and PNG-entry flag, and it has ExifPresent and the EXIF block left by the last load. It has nothing for the four modern formats. The new WebP, AVIF, HEIC and JPEG XL writers need somewhere to read quality and lossless from, and SetSaveParams needs somewhere to write them. So IOParams gets one options member per format, taken from a new modern_options header. AVIF and HEIC share a HEIF options type, and each is built with its codec tag. That way each writer reads only its own member.

These formats write their own EXIF block. I will not duplicate metadata into the options. A comment on the members says that at save time they take metadata from the existing ExifPresent and Exif fields. SetSaveParams then fills those fields only when the Exif setting is on and the source has EXIF.

A test should check three things. First, "same as source" falls back to the format's default quality. Second, index 19 means lossless. Third, EXIF is copied only when the setting is enabled.